Several test sources no longer match the layout the project's code formatter produces. One of them is the generator test with the `kGenerators` table and the `QuitOnATableErrorInARule` test. Running the formatter over the tree rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them.

The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour: the same cases, in the same order, with the same names and the same assertions.

The `kGenerators` table holds one `GeneratorCase` per posting kind. Each entry has a display name, a kind letter, the source tables, the indexes or side tables, and a lambda that calls the matching `gen::` routine. Today the entries are laid out by hand. The name, letter, table list and index list are packed onto one line where they fit, with the lambda trailing after them. In "cash of one register" the index list and the lambda even share a line. That is not how the formatter lays out a braced initializer once it has to break. For this table it puts every element on its own line, and this table has to break in every entry because the lambdas and table lists are long.

So I reflow each entry to one element per line: name, letter, table list, index list, lambda. The lambda bodies keep their internal layout, except in the sales entry. There the argument list to `gen::SPRZEDAZ` gets repacked so that `var(rt, "_RO_DOK1")` moves up beside `_SUMY1_SPR`, and the `logicalValue()` call starts the continuation line. In `QuitOnATableErrorInARule`, the `posting_test::runHandled` call currently breaks right after the opening parenthesis. The formatter prefers to keep the first arguments on the line and align the lambda under them, so I rewrite it that way.

I could wrap the table in formatter-off markers and keep the hand layout, which is arguably easier to scan as a grid. I don't, because it would make this table a permanent exception, and the next person adding a kind would have to remember to keep the layout by hand. Taking the formatter's output keeps the whole tree reproducible with one command. The same reflow applies to the other test files touched alongside this one: long `runCommand` and `runPobranie` calls, the date cases in the period-dialog test, the expected table list in the network-copy test, and the `ADJUSTNAME` cases. None of them should need anything beyond whitespace and line breaks. One exception is the long expected-expression string in the stored-values test, which the formatter splits into two adjacent literals. Adjacent literals concatenate, so the string is the same.

The things to watch are that no token changes and that no element shifts position. The order of the initializer fields matters, because `GeneratorCase` is aggregate-initialized by position. The case names matter too, since `PrintTo` prints `g.name` and the parametrized test names come from it. Reordering or retyping a name would quietly rename or break a test. The kind letters ('Z', 'P', 'S', '1', 'K', 'A', 'J') and the routine arguments such as "01", "KOMPENSATY" and the `var(rt, ...)` lookups must come through untouched. I also keep the comment above the table about the contractors' index, and the relative order of the seven entries.

No new test is needed. The existing suite is the check. Every parametrized generator case should still be instantiated under the same name and behave as before. That includes `QuitOnATableErrorInARule`, which expects the run to exit, the report to mention `DBSETORDER(9)`, and everything to be given back. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is the formatter's own and not a near miss.

There is one point I still want to look at. The reflowed `runHandled` line should sit within the column limit that the formatter configuration sets, and the other long lines should as well, so that the check stays clean.